Data grid columns get cut off today. Codes, CIs, dates, numbers and states can end up too narrow to show their values in full, which makes them unreadable. Those columns should always show their whole value. Long names and descriptions should keep a fixed width, show an ellipsis when the text is longer, and show the full text in a tooltip.

In GridColumn, width -1 sizes a column to its field and 0 takes no space. After a reset the grid restores whatever width the user dragged. So a column sized from the field's declared length, or one the user narrowed, can still cut a value that is longer. A short code or a state being cut is worse than a long name being cut, because only the name is safe to shorten.

I am adding a per-column `elide` flag that marks a column as a name or description. It keeps its width, and the delegate shows the tooltip only when the text is actually shortened. Every other data column grows to its widest value: on reset, a dragged width wins only if it is larger, and on `dataChanged`. That makes `width` a least width, and its comment should say so. I chose per-column opt-in over guessing from the field size, because the callers know which fields are names.

Tests should check that codes, states and dates are shown whole. They should check that an elided name keeps its width. They should also check that no tooltip appears where the text fits.